The folder pane's tree and toolbar take their 16×16 icons from the program's own icon resources, loaded by resource name. Where those resources are not compiled in, the tree nodes (catalog root, normal and offline albums, plain folders) and the toolbar buttons (expand/collapse, add album, delete album, include subfolders) cannot get their images. Until the program's own artwork is built in, these places should show suitable stock icons from the desktop theme. The icons keep the existing names and size.

Right now `FolderTree`'s constructor builds a 16×16 `wxImageList` from four names, IDR_CABINATE, IDR_ALBUM_NORMAL, IDR_ALBUM_OFFLINE and IDR_FOLDER, by calling `LoadIconResource` from "Icons.h". `FolderPane` does the same for its toolbar with IDR_WINDOW, IDR_ADD_ALBUM, IDR_DELETE_ALBUM and IDR_FOLDER_RECURSIVE. Both depend on those named resources being compiled in. Where they are not, none of these places can get an image.

I'll add a free function, `AlbumIcon(const char*)`, that keeps the same string keys and maps each one to a `wxArtID`. It returns `wxArtProvider::GetBitmap` with the `wxART_TOOLBAR` client and a 16×16 size. Keeping the IDR_ names means both call sites only swap the function name, and real artwork can be dropped in later behind the same interface. The mapping is as follows. Cabinate becomes harddisk. Offline album becomes missing-image. Add album becomes new-dir. Delete album becomes delete. Window becomes go-up. Recursive folder becomes folder-open. Anything else, including IDR_ALBUM_NORMAL and IDR_FOLDER, falls back to `wxART_FOLDER`. Because of that fallback, an unknown name still gives a folder icon instead of nothing.

The image list indices must stay in the same order, because `GetFolderImage` probably returns positions that match that order. `FolderPane` needs a declaration of `AlbumIcon` once "Icons.h" is no longer included, so the header that declares it needs a look. I also need to check that "Icons.h" has no other users. A test should check that each of the eight names returns a valid bitmap of the requested size, and that an unknown name still gives a valid image.